The swap that writes the editor's text only notices an outside save by the file's stamp. Two outside moves go untested, so a silent overwrite of another program's save could slip through: a same-size rewrite in place with its time set back, and a folder exchange. The test helpers need to act these out.

This file is test support. It plays "another program": replaceFolder already renames folders step by step, and tests hook into moments like temp creation. The write path now compares bytes as well as the stamp when the bytes read are known. To prove that, I need a rewrite that keeps device, inode, size and modification time. Where times are whole seconds, a save within one second does exactly that. I also want a single-step swap of two folders, the way a sync client may rename back and forth.

For exchangeFolders I call renameat2 with RENAME_EXCHANGE and skip three renames, since that shows a moment with no folder at either name. For saveInPlaceKeepingStamp I stat first and refuse a different size, because that would change the stamp and not test the bytes. I truncate and write through foundation::fs::writeAll, then set atime and mtime back with utimensat. The includes for renameat2, fcntl and utimensat probably need a check. The test should cover the piece and outside-file cases, with and without the forced rename fallback.